The frame the optimiser places on its own layer during an export run should cover the whole page plus the bleeds passed in with the request. With 9 point bleeds on every side of a 612 by 792 page, it should run from -9,-9 to 621,801. Sending one frame behind another also needs firm rules. If the target sits on a layer behind the frame's own layer, the frame should go only as far back as its own layer allows. A frame already behind its target should stay put. An invalid reference on either side should do nothing. Tests must pin all of this down.

The export run is driven by message 571. Its first long is a flag, the next four longs carry the bleeds, and its first pointer is the document. When the run finishes, exactly one frame should sit on the layer named by plenwise::kOptimiserLayerName. The bleed values look like 16.16 fixed point, since 589824 is 9 times 65536. So the frame's spread bounds should be the page rectangle grown by those amounts. I need to check how the handler turns the bleeds into the frame rectangle, and whether each of the four longs maps to the side I expect. Giving all four the same value keeps the first test unambiguous, at the cost of not telling the sides apart. Reading bounds in spread coordinates needs a helper, which is probably why the tests pull in the page item helpers header.

The second behaviour is plenwise::SendFrameBehind. Z-order only reorders items within one spread layer. A frame on the front layer "F" cannot be put behind an item on the back layer "L" just by shuffling the list. I think the honest result is to move the frame to the back of its own layer and stop there. The alternative is moving it onto the target's layer, but that would change which layer the user put it on, which feels wrong for an optimisation pass. The test lays out 42 and then 41 on "F", with 40 on "L". After the call, 41 should be behind 42 but not behind 40. I still need to confirm that the Behind helper compares order the way I assume across layers.

Then the edge cases. A frame already behind its boundary must not be pulled forward to sit just behind it. So the routine should check the current order first and only ever move an item backwards. An invalid UIDRef on either side should return quietly, and those calls sit in the cross-layer test after the real assertions. If they crash or throw, the test fails. They do not check that the document is left untouched, but they at least prove the calls are harmless.

I'm putting these tests in a fresh anonymous namespace after the draw-handler test, reusing the DocumentPassTest fixture. For the one-layer case I use plenwisetest::OneSpreadDocument. For the two-layer case I write the document JSON inline. The bleed test also registers the recording exporter, so the run actually completes and I can assert a zero result before checking the layer contents.